The utilities window still names its private helpers after old event-handler conventions: Form_Load, Form_Unload and OptSelUtilitie_Click. These names say which event fires them, not what they do, so a reader has to open each body to learn that one reads remembered folders from the ini file, one writes them back, and one runs the chosen utility. The helpers should be named for what they do, in line with the other windows that are getting the same treatment. Behaviour must not change.

Right now the constructor calls Form_Load after buildControls. Form_Load reads the lines of the ini file through files::readLinesIfPresent and fills the remembered folders, including m_gstrDefExpPath, from them. Form_Unload writes those folders back with files::writeLines. Both done() and closeEvent call it, and the m_unloaded flag makes sure it runs only once. Each radio option's clicked signal is wired to OptSelUtilitie_Click(index), which clears m_mainWindowDown and switches on the index. None of these names says what the code does.

I'll rename them for their work: readRememberedFolders, saveRememberedFolders and runUtility. That matches the sweep across the other windows, where the C and R reference, user and collection windows get names like placeLinks, unload, openLink and addUser. I'm not going to merge the two copies of the m_unloaded guard in done() and closeEvent into one place. That would be a change in structure, not in naming, and the comment about a window closed while hidden never reaching done() explains why both paths are there. Keeping this to a pure rename keeps the review trivial.

Besides the definitions, the header declarations have to change, along with the constructor call, the two unload call sites and the connect lambda in buildControls. The functions are private, so nothing outside the class should refer to them, but a project-wide search for the old names is still worth doing. A test should check that behaviour is unchanged. Opening the window should load the remembered folders. Closing it, whether through done() or closeEvent, should write them exactly once. Clicking any option, including the one already selected, should still run its utility.